The picture-drawing functions for the paint carton, the ball pod, the shop counter, the lightning loader, the milled body, the muzzle brake and the dot scope are longer and harder to read than they need to be. The same carton corners are written out in several point arrays. Rectangles are spelled out as four-point polygons. One-use Fields get names, and index loops exist only to compute a coordinate. The shape kit already covers most of this. I want the code tightened so each picture reads as a short description of what is drawn, with the rendered images unchanged.

Right now DrawCarton builds three point arrays, front, side and top, and between them they recompute a.X + c.Width, a.X + dx and a.Y + dy. The open branch then adds three flap arrays that repeat those sums with small offsets. As a result, the six corners that matter are buried in arithmetic. I'll name the corners once: ar is the front right, b the back left, br the back right, plus a bottom y. Every face and flap can then be written from those names. The front face is an axis-aligned rectangle from a to (ar.X, bottom), so kBig.Box fits better than a polygon. I should check that Box and Polygon rasterise a rectangle's edges the same way, since face also feeds Eroded for the splat mask and Bevel for the lighting. The top polygon is used in both branches, so I'll build it once as a Field. The front flap is painted twice, once in colour and once as a 15% black wash, and that Field should also be built once.

The paint order in the open branch matters and has to stay the same: the top, then the back flap, then the left flap, then the balls, and then the front flap over them. I'll keep that sequence and say it in the comment so a later tidy-up doesn't move the front flap. The splat's SplatStyle can go inline as a designated-initialiser argument, and the tape line gets a short comment and two named offsets.

DrawLightningLoader rounds its shell by walking each corner with a quadratic from the midpoint of the previous edge to the midpoint of the next. It converts every sample with kBig.Big and calls FillPolygon on a hand-made Field inside its own scope block. If kBig.Polygon takes a vector of small-unit points and scales them itself, which is how it is used elsewhere, I can collect the samples in picture units and hand them straight to Polygon. Hoisting m0 and m1 out of the inner s loop also makes it clear they depend only on the corner. I need to confirm that Polygon's overload accepts a std::vector<Point>.

In DrawMuzzleBrake and DrawDotScope, the index loops exist only to produce x and k. Stepping a float directly is exact here because the steps are whole numbers. The bounds must reproduce the counts: 126 below 170 in steps of 11 gives four ports, 128 below 172 gives four gas columns, and 40 below 160 in steps of 12 gives ten rail blocks. For the ports, calling kBig.Line into the ports Field should replace Maximize of a separate Line Field, as long as the Field overload of Line maximises into the target rather than overwriting it. The gas and the blast are each "fill, BoxBlur by 3 * kScale, AddLight", which looks like what Glow does. I still need to check that Glow with the same radius and strength really is that, and not a blur plus a core or a different blend.

The rest is removing names that are used once: neck, tip, mount, knob, tube and bell, body, the counter array and the split nx/ny/len declarations. The long gradient in the loader gets a name, hot, so the PaintVertical call fits on a line. The counter becomes a Box as well. Several other drawing files probably get the same treatment, so the style stays consistent across them.

Because this is meant as a pure refactor, the test I care about is a pixel comparison of every affected picture against its output from before the change. That covers both carton states, the pod, the counter, the loader, the milled body, the brake and the scope. Any difference would point straight at Box versus Polygon edges, Line-into-Field versus Maximize, or Glow not matching the blur-plus-light it replaces.